When decide_push_text is called on a chart that keeps completions and something throws partway through the text, the chart keeps the bytes pushed so far. The other path recovers from the same failure. A failed push should behave the same on both kinds of chart, so callers can rely on it.

Today decide_push_text reads n = decide_last(c) and rejects text that would exceed DECIDE_MAX_LENGTH before touching the chart. It then branches. When c.completions is set, it feeds bytes one at a time through decide_push and returns. That loop sits before the try block, so an exception from decide_push, such as an allocation failure, skips the catch (...) handler. The run path gets that handler because decide_room_for_sets and decide_push_bytes sit inside the try. The handler probably undoes the partial push using n, so a chart with completions is left half-extended.

I will move the completions branch inside the existing try rather than write a second try/catch around the loop. That way both paths share one recovery handler. The length check stays outside, since it throws before any change to the chart. I still need to confirm that whatever the catch does also restores a chart that keeps completions, not just the set storage used by runs. A test should make decide_push fail after a few bytes on a completions chart. It should then check that the error still reaches the caller and that the chart matches its state before the call.